Closing sessions out of creation order can leave the library's list of open sessions wrong. The head or tail may still point at a closed session, or the live count may never drop to zero. Closing any session, from the middle, front or back, should keep the list and count correct, and closing the last one should leave them empty.

The library keeps open sessions in a linked list with `head` and `tail` pointers and a `liveSessions` counter. Each `PeerSession` opens a `ClientClient` that is appended at the tail. The existing tests only open and close sessions in simple sequences, so unlinking from the middle or the front, while others stay open, is probably not exercised. A close that fails to update the neighbours' links or the `head`/`tail` pointers would leave a dangling entry behind. I still need to check the unlink code for the middle and head cases and fix whatever it gets wrong.

To pin this down, I want a test that opens three sessions, checks that `head` is the first and `tail` the third, then closes the middle one and then the first. At that point the third must be both `head` and `tail`. Closing it must leave `head` null and `liveSessions` at 0. Each `Close` should return `S_OK`.